The bank lookup in the module window lists banks in whatever order the bank table stores them. Users expect the list sorted by bank name in Spanish order, so "Banco Dos", "Banco Tres" and "Banco Uno" should appear in that order whatever the table holds. Many tests in the pending-transactions suite pick a bank by its row number, which silently assumes the old table order. Once the list is sorted, those tests pick the wrong bank. They should choose a bank by its name, so they keep exercising the bank they mean and are unaffected by later changes to the list order.

In the pending-transactions tests, a bank is selected through the lookup helper with a row index. `chooseBank(p.module.CBanco, 1)` means "Banco Dos" and `chooseBank(p.module.CBanco, 2)` means "Banco Tres". The meaning exists only in my head and in two comments: `// Banco Dos` in the report tests and `// "Banco Dos"` on the `Entry` default in the new-transaction tests. In the fixture these tests use, the rows follow the table, with "Banco Uno" first. That is why row 0 means "Banco Uno" in one suite and "Banco de Venezuela" in a suite with a different company.

The lookup combo is about to list banks by name in Spanish collation order. The lookup combo test states it outright: row 0 is "Banco Dos", row 1 is "Banco Tres", and row 2 is "Banco Uno", whatever order the table has. Every test that passes a row number now lands on a different bank. For example, the test named "a bank without transactions" would select "Banco Uno" through row 2, and row 1 would become "Banco Tres" instead of "Banco Dos".

The cheap fix is to renumber: 1 becomes 0, 2 becomes 1, and 0 becomes 2. I don't want that for tests whose subject is the pending list, the installments view, deletion, or save messages. Renumbering keeps them coupled to the combo's ordering, and the next change to sorting or to the fixture would break them again with confusing failures. Naming the bank makes each test say what it means. It also removes the need for side comments like the one in the report test. So these call sites take the bank's display name, and I'll switch the other suites that select a bank for setup the same way: the installments helper, the new-transaction recording helper, the "muestra" state setup and the report test.

Row indices stay where the order itself is under test. The lookup combo test checks row texts, highlighting, Down/Up keys and clicks on specific rows. It must keep using rows, updated to the sorted positions, because it is what pins the Spanish order. The new-transaction test with its `Entry` default and the "Banco Tres" focus check still use its local row-based helper. I'll update those indices to 0 and 1 and add a comment noting that row 0 is "Banco Dos" as the first in Spanish order. Setting the highlighted row to -1 before pressing Down keeps that test's first Down on a well-defined step now that the rows have moved.

Choosing by name has edge cases. The name has to match the combo's display text exactly, including accents and case. If no row matches, the helper should fail the test loudly rather than select nothing or row 0. Otherwise a typo would turn into a misleading assertion later, such as the list being a placeholder. Two banks sharing a name would be ambiguous. The fixtures probably don't have that, but the helper should take the first match or fail, and I'll check which. It should still go through the same popup and selection path as before, so the module reacts exactly as it does to a user's choice. That matters for the tests that expect the "Error al conectarse con la tabla" message when the data file is missing.

The tests should then show three things. The combo presents banks in Spanish name order independent of table order. Choosing "Banco Dos" by name still fills the pending list with Alquiler, Teléfono and Luz. Choosing "Banco Tres" still shows the empty, disabled placeholder. The existing expectations about descriptions, status panel counts and message texts stay as they are; only the way the bank is picked changes.